Right-click menus on the process and module lists always offer every command, even when the focused row has no file behind it or no row is focused. Commands that cannot apply should appear greyed out and be unselectable, so users are not offered actions that do nothing.

Today MenuItem only carries a checked state. SetChecked updates the parent menu through CheckMenuItem, and AppendTo builds the item's flags from checked_ alone. There is no way to grey an item out. A popup Menu also gives no signal before it opens, so the controller cannot refresh the items against the current focus. I want an enabled_ flag that defaults to true, with Enabled and SetEnabled that mirror the checked pair. SetEnabled should call EnableMenuItem when the item already has a parent, and AppendTo should add MF_GRAYED when the item is disabled. That way the state holds whether it is set before or after the item is attached.

For the refresh I am adding a std::function OnPopup hook on Menu. The form that owns the popup calls it from its menu-init handling when the opening handle matches a registered popup. I prefer this to re-evaluating on every focus change, because the menu is only open briefly and the check is cheap. A test should confirm two things: a disabled item shows as greyed, and OnPopup runs before the menu is displayed.